Writing a setting to the box repeats the same steps in several places: wake the box for the setting, send the command, pause, end the session. The clock write and the delay write each carry their own copy. Fold these into one shared path so the write commands behave the same and stay in step when that sequence changes.

Today writeClock takes the session from m.session() at the top. After the confirm and building the command from the boxes in wireOrder, it calls wakeForSetting and returns NotConnected if that fails. Otherwise it sends the command, pauses for writePause, ends the session and returns Done. writeDelay has the same tail word for word. Any change to the sequence, such as a different pause or handling around end(), would have to be made twice. I am adding sendSetting(m, command, ticks) next to wakeForSetting. It reports whether the wake succeeded, and each caller maps that to Done or NotConnected. I am not returning Outcome from the helper, so it stays a plain yes/no like wakeForSetting.

The local SerialSession reference in writeClock goes away because nothing else in the function uses it. The Busy and Cancelled paths keep returning before anything is sent. A test should pin down three things. A failed wake still gives NotConnected with nothing sent. A ready wake sends exactly the built command and pauses writePause before ending. A cancelled confirm sends nothing.